On the change-password screen, a box left empty or a confirmation that doesn't match the new password still goes through the shared settings update before being refused. Those mistakes can be caught from what the teacher typed alone, so they should be refused at once without involving the settings file.

Right now passwordChangeIsValid does two things in one step. It checks that all three boxes are filled and that the new password equals the confirmation, and it checks that the old password exactly matches the stored one. The screen's Command1_Click only reaches any of this through dataupdate::updateSettings with teacher::passwordChange. So a simple typing mistake still costs a round trip through the settings update, and it comes back as a Refused outcome. I want the typing checks split out as passwordChangeIsTyped. passwordChangeIsValid will then be that function plus the stored-password comparison, so its behaviour stays the same for every existing caller. The header comments need the same split.

On the screen, I call passwordChangeIsTyped before the update. I pull the clear-boxes, refocus, beep and message routine into one lambda, so the early refusal and the file refusal behave identically. The early one passes no message, just as an empty refusal message is not shown today. The old-password check still happens inside the update, against line 1 as it is now, because another computer may have changed it in the meantime.

Tests should confirm that passwordChangeIsTyped rejects any empty box and a mismatched confirmation, and that it ignores the stored value. They should also confirm that passwordChangeIsValid still treats letter case in the old password as significant.